The tray menu decides its state word ("Mounted", "Needs attention" and so on) separately from the dashboard header, so the two can drift apart. The tray icon code is also misleading: its comment promises black and white, but it only ever draws dark grey. I want one shared source for the state text and simpler, accurately described icon code.

Right now `MenuContent::stateWord` has its own ladder of mounted, attach_error and installed checks. I'll have it ask the dashboard's drive state for its text instead, so the menu and the header can't disagree. That means including the dashboard header and updating the declaration's comment. While I'm near the tray code, `trayIcon` needs a cleanup too. For each size it makes a transparent size×size pixmap, paints `symbolPixmap` onto it at the origin, and adds that copy to the icon. The copy adds nothing as long as `symbolPixmap` already returns a size×size pixmap with a transparent background, so each symbol pixmap can go straight into the `QIcon`.

I still need to confirm that about `symbolPixmap`. If it returns something at a device pixel ratio above one, the old repaint was probably distorting it, and adding it directly is better. The comment should also say what the colour really is: dark grey, chosen for light panels, not something that works on both light and dark. A test should check that the icon offers every listed size. It should also check that `stateWord` equals `DriveState::of(status).text()` for the mounted, error, installed and bare states.